While the editor's preview plays, the window should take input only for the preview's stop. Escape should stop the preview, and closing a window should still work as it always has. The editor should share this busy-time input handling with the transmission window so both behave the same way.

Today EditorView builds a PreviewInput from the model state, the "Anteprima" button and a callback that clicks Anteprima through m_binder. That helper is specific to the preview. Meanwhile the transmission window is dropping its own isUserInput filter and moving to a general BusyInput. So I want the editor on that same helper rather than keeping a separate preview-only variant, and preview_input.h goes away from this file's includes.

I fill BusyInput::Options field by field. The busy predicate is PreviewRunning == 1. The stop widget is the Anteprima button, found by object name. onEscape clicks Anteprima inside m_binder.run. closePasses is true, so a close request still reaches its window during the preview, which matches the intent of the comment written above it. Whether PreviewInput has other users still needs a look before it is deleted. A test should pin down three things while the preview plays: stray clicks and keys are ignored, Escape stops the preview, and closing still works. Probably it should also check that input method text and drops are blocked, as the transmission test does for uploads.